The session record test that folds a damaged record beside saved state demands the page stay exactly 20. That is stricter than the promise, so it fails when a valid part of the record moves the page forward. The test should accept any page from 20 to 30 and still reject anything outside. The unbraced single-statement `if` guarding an expectation should also build cleanly.

In ARecordAddsOnlyToItsOwnLibraryAndNeverHarmsIt, the loop writes a truncated or damaged record file and calls SessionRecord::foldBeside on a copy of base. It then checks totalSeconds and completedDays as ranges, but checks currentPage with an exact equality to 20. The promise is that folding only adds what the record itself says and never takes anything back. A partial record may still carry a later page, probably up to 30, so equality is wrong. I'll turn it into a bound of at least 20 and at most 30, in the same way the seconds bound already works. I'll add a comment stating the rule.

Separately, `if (size() == 2) EXPECT_EQ(...)` without braces trips a dangling-else warning, because the gtest macro expands to its own if/else. Bracing it keeps the same check without the warning. Other files are getting the same kind of warning cleanup.